In the estimate view, inserting a row (行挿入), deleting one (行削除), or moving rows with 行複写 leaves the current item's totals stale until the whole estimate is recalculated. A number typed and confirmed with Enter updates them at once, so these row commands should behave the same way. 元に戻す is also unreliable around these commands. Pasting the rows a 行複写 collected should be undone together with the copy or move that produced them. A snapshot should not be restored once something else has changed the estimate since it was taken.

Today OnGyouInsert calls StoreKoumoku only when ShiftGyouDown succeeds, and OnGyouDelete calls ShiftGyouUp and then StoreKoumoku. Both then only call MarkNeedsRecalc, so the item's totals lag behind its rows. GyouCopyRange with g_BlockMove == 1 deletes the moved rows and never recalculates either. I want one small helper that calls RecalcKoumoku and then StoreKoumoku, so the item goes back to the pool with fresh totals. Insert, delete and a move will call it. A plain copy changes nothing in the item, so it skips the helper. I read g_BlockMove into a local before SaveUndo, because I can't be sure what SaveUndo or later code does to that flag. The paste handler probably also calls the helper for non-CSV rows, and CSV rows wait for the full recalculation.

For undo, I wrap each command in GyouStore::UndoCommandScope on the document, so its edits count as one command against the undo serial. After SaveUndo in GyouCopyRange, I record d->m_UndoSerial in g_RowClipboard.UndoSerial. That lets the paste handler tell whether it is continuing the same command and can share its snapshot. The paste handler, TankaCopyRange, the master view's commands and OnEditUndo need the matching changes. OnEditUndo should reject a snapshot whose document has changed since it was taken and fall back to undoing the cell. I still need to check that the scope nests correctly with RecalcMovedRows and does not bump the serial on its own.

Tests should cover three things. First, after insert, delete or a move, the item's totals match what a full recalculation gives. Second, after copy then paste, 元に戻す restores the state from before both. Third, an edit between the copy and the paste breaks that link.